The public header's comments are too thin to program against. They don't say what most calls return or that errors are never returned, only corrected and logged. They give no exact log text, window titles or size, or the visible coordinate range. They don't say what to pass to the open call from a plain main, which libraries to link, or when ticks arrive. Users have to read the implementation to learn these things. I want the header itself to be a complete, accurate reference for C and C++ callers, pointing to the fuller API document.

Right now the header describes each call in a phrase. The drawing block says a bad colour is "reported and RED is used" and a negative radius is "reported and made positive", but not where or in what words. KV390_begin explains its four Windows-style parameters without saying what a program built around main should pass. Only KV390_set_run_mode, KV390_set_logging, KV390_log, KV390_textf, KV390_show_text and KV390_gets say what they return, and the file-level comment says only that operations return 1 unless stated. None of it says that nothing is reported through results, which is the single most useful thing for a caller to know.

The fix is documentation only, so no declaration changes. The file-level comment will state the error policy once: bad arguments are corrected and the correction goes to the log. It will also name the link requirements, the kv390 library plus one backend (kv390_sdl for the desktop, kv390_headless for tests and tools), and point at docs/API.md as the full reference. I keep the per-function detail in the header rather than moving it all to docs/API.md. Callers read the header first, and the two can drift less if the header carries only precise facts and the document carries the prose. I'll need to look at docs/API.md afterwards so the two agree.

Every new factual claim has to be checked against the implementation before I write it down. That covers the window titles "KV390 Graphics" and "KV390 Text", the 601 x 540 size, and the visible range of x from -297 to 297 and y from -248 to 248. It also covers the exact correction text "Illegal color %d; using RED.", the sample log line "red circle at (0,0), radius 50", and colour names like "navy blue" and "50% gray". For KV390_begin I'll recommend (NULL, NULL, "", 5) from main and state that show_mode 5 shows the windows. I also want to confirm that logging starts on and that the Run menu's check mark follows KV390_set_logging.

Several edge cases deserve explicit wording. KV390_log writes whatever the logging switch says, and one trailing newline ends the line. It returns the uncut formatted length even when the message is cut at 1023 characters. KV390_set_logging controls only the description of drawing calls, while corrections are logged either way. KV390_undo's notice is always written. KV390_text with NULL draws nothing. Coordinates may be any int, with anything outside the window clipped. KV390_set_run_mode and KV390_set_logging change nothing when the library is not open. KV390_gets works before KV390_begin and leaves the buffer untouched when the dialog cannot be created. KV390_wait_event always writes all three outputs and must only be called while the library is open. Ticks come only while animating or after a step request.

For the point forms, I'll say they share the corrections and log lines of the plain forms and take each (x, y) pair as a KV390_point by value. That way the behaviour isn't restated for every one of them. I'll also give the colour enum, KV390_COLOR_COUNT, the event codes and the run-mode constants one-line meanings, since they currently have none.

Since the comments now promise specific behaviour, tests should pin it down, probably against the headless backend. They should cover:
- the exact illegal-colour log line and the RED fallback
- a negative radius being made positive
- a point size over 127 becoming 127
- KV390_log returning the uncut length for a message over 1023 characters
- KV390_set_run_mode and KV390_set_logging returning 0 before KV390_begin
- KV390_wait_event zeroing the outputs on a tick
- KV390_RUN_QUIT making the next wait return KV390_QUIT